When the application grid form is built from its description, with its level and table view read while the grid is loading, and the form is then shown, the grid's view site is supposed to come up as a real visible window that fills the grid inside its border. Nothing checks this today. A grid that reads correctly but shows nothing on screen would therefore go unnoticed. I want a test that shows the loaded form off-screen at the size it was read with, lets its messages run, and confirms that the site is visible and spans the grid.

The existing ApplicationGridView tests check what the description produces: captions, sort index and sort order of the fourteen columns. They say nothing about what happens on screen. While the grid is loading it queues no changes. If the form is then shown at the same size it was read with, the grid probably receives no later size change either. That is the case where the view's site might never be created, sized or made visible, because nothing prompts the grid to lay it out again. I want to pin down that the site still appears.

I'm writing this as a plain TEST and not under the ApplicationGridViewTest fixture, because the order of steps matters. I create the TApplicationGridForm, set its client size to 400 by 300, load the view from its description, and then show it with ShowTestForm at exactly 400 by 300, placed off-screen. Showing at a different size would cause a resize and could hide the very path I want to exercise. After that I pump messages for 50 so any posted layout or show work gets processed. The extra includes are WindowsApi for IsWindowVisible, MessagePump, and uiGridSite for the site type. VariantConversions is also needed by this file.

The test asserts that the site's handle is allocated before touching it. It then expects IsWindowVisible on that handle to be true, and the site's width to be at least the grid's client width minus 2, which allows for a border. The width check is a lower bound and not an equality, so small border differences don't make it brittle. A site that stays at zero width or hidden still fails.